In Preferences, the file picker for choosing a cookies file opens in an unhelpful starting folder. Cookies exported from a browser are usually saved somewhere in the user's own folders, so the picker should start in the home directory and spare the user the browsing.

Right now ButtonCookiesFileClick creates the TFormOpenFile dialog once, sets its title and name filters, and then calls SelectFile with the current CookiesFileText. Nothing sets a starting directory, so the dialog opens wherever TFormOpenFile's own default points. That is probably the working directory or the last folder it used, which is rarely where a browser put its exported cookies.txt.

The fix is to call SetDirectory with QDir::homePath(), converted through platform::ToStdString, inside the block that runs only when the dialog is first created. That makes home the initial location once, and the later SelectFile call can still move to the folder of an already configured cookies file. I need to check that SelectFile with an empty path leaves the home directory in place, and that SelectFile with a real path overrides it. The QDir include has to be added. A test should cover both cases: with no cookies file set, the dialog opens at home, and with one set, it opens at that file.